In the player window, the play-list combo, the Add to Play List button and the Delete from Playlist button appear but do nothing. Choosing a list in the combo doesn't set which list the player adds to. Pressing Add to Play List does nothing. Delete from Playlist doesn't remove the playing song. After the lists load, the combo also shows the first list as if someone had picked it. The combo should start empty until the user picks a list, and all three controls should work. Delete also needs a tooltip, because the song goes away only the next time the list is loaded into the player.

In PlayForm::buildControls the player builds cmbHeader, cmdAddToPlaylist and cmdDelete, but the connect block hooks up only the checkboxes, Lyrics, Exit and the media player signals. These three controls have no handlers wired, so clicking them has no effect. In loadPlayLists the combo is filled from the ListName/ListID recordset. No index is set afterwards, so it probably stays on the first row added. That makes it look as if a target list were already chosen.

I'm adding cmbHeader_Click, cmdAddToPlaylist_Click and cmdDelete_Click to the header next to the other handlers. I'll connect them the way frmPlayList wires its buttons, through guarded(...), so a database failure in one of them is handled and doesn't escape the slot. For the combo I'm using QComboBox::activated rather than currentIndexChanged. That way the handler runs only when the user picks a list, and not while the filling code adds items or resets the index. After the fill I set the index to -1, so no list counts as chosen until the user picks one. The add handler then has to handle "no list selected", probably with a prompt telling the user to choose a list first. I'm including PlayListErrors.h for those messages. Delete's meaning is easy to misread, so I'm adding a tooltip: the song is removed permanently, but only the next time the list is loaded into the player.

The track-building code that frmPlayList used to keep to itself is moving to PlayListStore::catalogueTrack, so the player can build the same fields. The existing cmdDelete visibility rule, which ties it to cbPlayRandom being hidden, should keep working as before. Tests should check four things. The combo's index is -1 after loading. Adding with no list chosen is refused without a crash. Adding with a list chosen writes one track to that list. Delete removes the current song from the list being played.